The note editor and the control editor each carry their own copy of the rubber-band selection logic: replace the selection, or toggle it when the toggle modifier is held. The two copies can drift apart. Toggling also searches the whole band once for every selected event, which gets slow with large selections. Both editors should behave the same and stay quick.

Today TSqNoteEdit::finishBand and TSqControlEdit::finishBand end with the same block. Without toggle they call seq_.SelectOnly with the events in the band. With toggle they build a result from two parts. The first part is each event from SelectedEvents that std::find does not locate in inBand. The second is each band event that is not yet selected. For each selected event, std::find does a linear scan of inBand, so the cost grows with selected count times band size. Both editors derive from TSqEditor, which already holds seq_ and the rubber-band helpers. So I'm moving this logic into a protected TSqEditor::selectBand(track, inBand, toggle) instead of writing a free function or copying it into each editor.

In the shared version, membership is checked through an unordered_set of const pointers, and the output order stays the same as before. The base class needs <unordered_set> and TrackEvent.h, and the header needs <vector> plus a forward declaration of TTrackEvent. A test should pin down three cases: plain replace, toggle of overlapping sets (the symmetric difference), and toggle with an empty band.